The helpers that parse iCalendar property values are grouped under a name tied to iCalendar. They compare text case-insensitively, read fixed-width digits, signed or unsigned numbers, date-time stamps, UTC offsets and durations, and split comma-separated items. None of this is specific to iCalendar: the recurrence rule parser, the time zone rules and the reader all use it as generic value-text handling. The name misleads readers about what the helpers do and where they belong. The grouping should get a neutral name that fits its general role, with no change in behaviour.

Right now RecurrenceRule.cpp, like the time zone rules, the reader and the RecurrenceRule.h header, reaches everything through the ICalendarValues scope. The anonymous namespace aliases Stamp and sameText from it. signedInRange calls its parseNumber with the sign allowed. parse() uses its parseNumber, parseStamp and forEachItem for INTERVAL, COUNT, UNTIL, BYMONTH, BYMONTHDAY, BYDAY and BYSETPOS. The functions themselves only handle plain text and numbers, so the iCalendar label describes the callers, not the helpers.

I'm renaming the scope to ValueText, and the header and source files along with it. I'm not leaving an ICalendarValues alias next to the new name. Two names for the same scope would split new code between them and keep the misleading one alive. The file-local using Stamp and constexpr sameText aliases already keep most call sites short, so I keep them and only point them at ValueText. The other calls need a mechanical change of qualifier.

Behaviour must not move at all. Function bodies and signatures stay as they are. INTERVAL and COUNT still require values above zero. BYMONTH still accepts 1 to 12. signedInRange still rejects zero and enforces its limit, which is 31 for BYMONTHDAY and 366 for BYSETPOS. The work is therefore about completeness. Every include of the old header has to switch, including RecurrenceRule.h, whose nextOccurrence and until() signatures and untilStamp member name the Stamp type. The time zone rules and reader sources need the same change. The build setup probably lists the renamed source file and still needs a look, and so do any test files that name the old scope. A leftover reference fails to compile, which makes the compiler a good check. I'll still grep for ICalendarValues afterwards so comments don't go stale.

The existing tests should pass unchanged, and that is the real check. If they call the helpers directly, they only need the new qualifier. It is worth making sure a test still covers the rule parser accepting and rejecting BYMONTH, BYMONTHDAY and BYSETPOS bounds, plus UNTIL stamps. That would catch a slip during the mechanical edit.